When the file open in the editor is removed and a folder is created under the same name, saving is handled badly. The editor treats the folder like an outside change to the file. The save then fails against the folder. Worse, the existing ".bak" can be lost along the way, and after an earlier Overwrite that backup is the only copy of someone else's text. Saving onto a folder should instead say plainly that a folder has taken the file's place and that nothing was saved. No question should be asked, the backup and the folder should stay untouched, and the edits should remain unsaved.

Today `mayOverwrite` returns true unless the path is the open file and `diskStamp.check(path)` reports Changed. In that case it asks the Overwrite/Reload/Cancel question. A folder in the file's place probably looks Changed to the stamp. The user would then be offered to "Overwrite" and keep "their version" as ".bak", but there is no version there to keep. If they accept, `SaveFile` runs `keepBackup`. That first unlinks any existing ".bak" and only afterwards tries to link the old file. The final rename onto the folder then fails. By that point the previous backup is already gone, even though nothing new was saved.

There are two faults, and I want to fix both. In the editor, `mayOverwrite` should stat the path before consulting the stamp. If something other than a regular file is there, such as a folder, device, pipe or socket, it reports "%1 is no longer a file: %2 has taken its place. Nothing was saved." through `error()` and returns false. A missing path must still count as fine, because a removed file is written back unasked. In `SaveFile`, the backup should be made under a temporary name and renamed over the old ".bak" only once the new file is in place, and dropped in `fail()`. That way any failed save leaves the old backup exactly as it was. Fixing only `SaveFile` is not enough: the user would still be asked a meaningless question, and on a device `SaveFile` writes in place and succeeds, which the editor should refuse here.

Edge cases: I use `stat`, not `lstat`, so a symlink to a regular file still saves normally. The new check applies only when saving to the open file's own path. Save As to another path stays the save dialog's business.

The test sets up the worst case. It first saves with Overwrite after an outside write, so ".bak" holds their text. Then it replaces the file with a folder containing an entry, edits, and saves. It also arms an Overwrite answerer with a timeout so it can detect that the question was never asked. It should check the exact warning text with native separators, that the warning appears in the window's messages, that ".bak" is unchanged, that the folder is intact, that the directory listing has nothing new, and that the undo stack is not clean.